When a member sends a comment and goes back before the site answers, the result must still reach them exactly once. Today that holds only when the comment screen is already gone. If the answer lands while the screen is still sliding away (popped but alive), the failure notice can be shown over the screen beneath or reported twice. The walls should still learn of a comment the site took. Separately, Escape or Alt+Left leaves a half-typed comment without warning. Members should be asked to keep or discard it, and leave at once when nothing is typed.

The existing test for a comment sent as the member leaves covers only one path. The member taps send and the request reaches the fixture site. They clear the field, press back and finish the transition, and the screen is destroyed. Only then does the site answer. That path already works: a failure raises one alert with Api::FailureNotice and no upload count, and a success counts one upload and raises no alert. The test never checks the case where the screen is out of the navigation stack but still alive because its slide has not ended.

That in-between state is the weak spot. While the screen lives, its own reply handler can still run. It then treats itself as the visible screen and presents the failure alert parented to itself, which puts it over whatever lies beneath. If the same outcome is also reported by whatever handles a vanished screen, the member sees it twice, or the upload is counted twice. My fix is to have one shared outcome handle the result no matter what became of the screen. It reports exactly once, with its own shared title, and never anchors the alert to a screen that has been popped. I prefer this to patching the screen to check whether it is still on the stack. That check would duplicate logic the status composer needs too: its "gone when the site answers" test gains the same sliding rows, and the forum thread lists now follow posted replies. One shared path keeps comments and posts consistent.

To reach the sliding state reliably, the test needs a slide that outlasts the held answer. A slow-slide helper in the screen-testing support is the right tool, and if it is not there yet it has to be added. It should be scoped so the slide returns to normal afterwards. In the sliding rows I skip finishTransition at first. I then assert three things: the screen still exists, it is no longer in viewControllers(), and the outcome has already been reported. After that I finish the slide and wait for the screen to go. For every row I then wait a short extra moment and re-check the counts, so a late second alert or a second upload fails the test. The test also checks that the alert title is the shared "comment not sent" title and that the recorded alert has no parent. Finally, the top of the stack must be back at the root.

The second need is the keyboard. Escape and Alt+Left act on the navigation and pop the screen even with a typed comment. A typed comment should count as a draft. If the field holds anything that is not blank after trimming, the key should raise the shared discard confirmation. Keep sits at index 0: it dismisses the alert, the screen stays, and the text stays intact. Discard sits at index 1: it leaves, and no SendComment request is ever sent. Text made only of spaces counts as nothing typed, so the key leaves at once with no alert. That edge deserves its own test row.

The key test runs a table over both keys and the typed states. It presses on the navigation widget, not on the text field, because members can press these keys with focus anywhere. It covers Keep and then Discard in one run, since a second press must ask again rather than remember the first answer.

Beyond this file, the shared outcome has to be wired into the comment screen's send path and into the composer. The discard confirmation's title must come from the key-handling code so the tests can compare against it rather than a literal string.